The main window both shows the telegram and keys and decides everything about them. Which keys survive opening another telegram, what a failed open or key-file read resets, and when "Signatur überprüfen" is enabled are all worked out inside click handlers and their reset helpers. None of that can be tested without driving widgets. The check also stays enabled after a key part is shortened. I want the window to only display state held and governed in one place, testable on its own. Opening a telegram should show a wait cursor, and the batch window should fit the screen.

Today `TFrmMain` owns all the state. That means the telegram bytes, `TelegrammInfo`, the user-data location and rows, the key table, `SchluesselAusDatei` and `SchluesselDateiPfad`. `OpenTelegramFile` saves the previous sender, identification and receiver before reading. After reading, it compares them and clears the keys, re-enables the check for keys from a file, or leaves typed keys and the check's state alone. On failure, `ResetAfterFailedOpen` undoes everything by hand. `OpenKeyFile` calls `ChooseKey` and writes the fields. `ResetAfterFailedKeyFile` clears them again. `CheckKeys` enables the check once both fields reach `kKeyLength` and never disables it. These rules are spread over the handlers and the two reset functions, and the only way to exercise them is through the window.

I plan to move the state and its rules into a document object from check/Document. The window becomes a view over it. Commands call `document_.OpenTelegram`, `OpenKeyFile`, `RequireTelegram` and `Verify`, and then re-show what the document holds. I could instead keep the handlers and pull only the sender comparison out into a function. But that leaves the reset functions duplicating the enable logic, and the enabled states would still be set piecemeal. So I am adding a single `ShowEnabledStates` that reads the document's `Enabled()` and sets every command and field. I am also adding a `ShowKeys` that mirrors the document's keys into the fields. Success and failure paths then both make the same two calls, and the reset helpers disappear. `Protokoll_speichern` follows `lastCheck_`, which opening resets. The key-file path for the batch window and the check record now come from the document too.

Typed keys need care. `CheckKeys` now hands the field bytes to `SetKeys` and then re-shows the enabled states, so the document's rule can also take the check back. `ShowKeys` sets the fields itself, and each `setText` fires `textChanged`. A `showingKeys_` flag makes `CheckKeys` stand aside while the view writes. Both key parts are decoded before either field is set, so no half-set key reaches the document. Fields that already hold the document's bytes are left untouched, so the user's cursor is not thrown to the end. The rows shown in the data window are probably a view into the document's storage. I therefore hand the data window an empty view before opening, so it never points at rows being replaced. On success, it gets the new rows and the path, sender and identification.

Reading can take a moment, so a small RAII wait cursor covers the open. It is released explicitly before any message box and by the destructor on every other way out. The catch-all handlers go away: only `MessageError` is expected from the document, and the status line and box are written from its text.

Other places change with this. The header drops the state members and includes the document. Its read-only accessors forward to the document, with the rows returned as a view. `SetInitialEnabledStates` now just calls `ShowEnabledStates`. The old `kNoTelegramYet` text probably moves into the document's `RequireTelegram`, and I need to confirm the wording stays the same. The batch window gets `FitToScreenWhenShown` when it is created. Whether the keep-or-clear rule for a new telegram carries over exactly still needs checking in the document.

Tests should pin several things down. Reopening a telegram with the same sender, identification and receiver keeps typed keys. A different sender clears them. A failed open leaves the key fields and commands disabled, and the report disabled. Typing two complete key parts enables the check, and shortening one disables it again. A key file fills both fields without leaving a stale hint. The batch window receives the document's key path and bytes. The cursor override should also be gone once a message box appears.